Property rows, method rows, entity events and relations each carry their own copy of the same logic: storing and repainting a description, building the menu header, refreshing it after a rename, asking for a new name, and swapping two rows' positions and list entries. These copies have already drifted. For a property, the menu header falls back to the entity's name when it has no description, but the refresh after a rename does not, so the header can lose the entity part. I want one shared behaviour for all row kinds, so a fix in one place reaches all of them and the menus, renames and reordering act the same everywhere.

Today TProperty keeps its own propertyDesc_ and a setter that stores it, sets the text and repaints. BuildMenu writes a "PROPERTY : " header from the owner's EntityDesc, falling back to Name when that is empty, then a separator. A separate UpdateMenuCaption rewrites item 0 after a rename, but it uses EntityDesc with no fallback. RenameProperty asks the platform for a new name, applies it and calls that refresh. TMethod has the same shape almost line for line, and TEntityEvent and TRelation repeat it again with their own add routines and page-entry menu items. The header mismatch is the visible symptom. The real cause is that every kind carries its own copy.

So I want TProperty to stop owning the description and rename plumbing and use what its base shares with TMethod. BuildMenu starts with a call that writes the "PROPERTY : " header and separator once, then adds the property-specific items as before. RenameProperty, the description setter and UpdateMenuCaption go away from this file. The menu still binds " -> Rename Property" to RenameProperty, so that name must still resolve, probably through the shared base, and I need to check that the shared header and its refresh use the same entity-name fallback so the mismatch is actually gone. DrawOn reads PropertyDesc() instead of the field, keeping the fallback to Name() when the description is empty.

SwapWith is the other duplicated block. It swaps row indices, re-places both rows, updates anchors, swaps the two Object pointers in the entity's list and asks the panel to show its page again. Properties also swap their display slot, and TMethod does not, so I keep that slot swap in TProperty before the shared step. I hand the shared swap the entity's PropertyList, both rows and a callback that calls entity.PlacePropertyRow, because placement differs by kind: methods use a free PlaceMethodRow. A callback fits better than a virtual hook here, since the placement functions already exist with different shapes. MoveUp and MoveDown still go through SwapWith, so their bounds checks stay as they are.

The same work has to land in TMethod, where DefineCall's prompt and DrawOn move to MethodDesc(). In TEntityEvent and TRelation the add routine, menu and rename become calls into a common link-box base. Anything else that touched propertyDesc_ directly, such as loading, saving or the setter's callers, needs a look so it goes through the shared accessor.

Tests should pin down four things. After a swap, the two rows' indices, their places in PropertyList, their positions and their display slots are all exchanged. Moving the first row up or the last row down is still a no-op. Renaming updates both the drawn text and menu item 0. When the entity has no description, the header falls back to the entity's name both when the menu is built and after a rename.